The line-state rules describe a question with their own separate type, while exchanges describe it with `Question`. Two descriptions of the same thing can drift apart, and tests have to translate between them. I want one question type that both the pure line rules and the exchange code use.

Right now the exchange header declares `Question`, with its command, wait, reply rule, read count and optional `still_wanted`, and pulls in `<functional>` for it. The line-state header keeps a separate `Asked` struct for the rules. Judging by the test constants, `Asked` holds a command, a rule and a number. The two overlap, and the line state is gaining the wait a question was given. So the rules need the wait as well, which would grow the duplicate further. The exchange header already includes `link/line_state.h`, so the shared type belongs in the line-state header. The other direction, having the pure rules include the exchange header, would make them depend on the `Serial` and `Scheduler` declarations. The cost is that the rules header now needs `<functional>` for `still_wanted`, and this header drops that include.

Other files still need a look. Every use of `Asked` in the rules and tests has to switch to `Question`. The field order changes from command, rule, number to command, wait, rule, so each aggregate initialiser needs checking, not just renaming. I also mean to make the `lineStateOf` comment say what a fresh connection reports: clean, for a connection no exchange has used. A test should pin that down, along with an owed or doubtful state that carries the question's `wait_ms`.